The import helpers for the jockey file, the horse and entries work files and the archive check all write their results into the shared ImportState and report through bare counts, -1 sentinels, bools or empty optionals. Callers must therefore hold a mutable AppContext and the whole state just to read a file, and a failed archive unpack gives them no message. The helpers should instead hand back what they produce: the jockey table, the indexed file, or a status carrying its message. They should need only read access to the context, so the race model can be built from their results without hidden side effects.

Today `LoadJockeyTable(AppContext&, ImportState&)` clears and fills `state.JockeyTable` slot by slot and sets `JockeyCount`. When the jockey file is missing it leaves the table untouched and returns 0, yet it still sets `JockeyCount` to 0. `IndexHorseFile` and `IndexEntryFile` call a shared `indexFile` helper that clears and refills the index and the `RecordFile` held in the state. They return -1 when the work file is absent, and the wrappers then clamp the state count to 0. `ReadWorkFile` takes the whole `ImportState` only to learn whether an unpacked archive is present. `CheckArchiveFormat` returns a bare bool, and `UnpackDayArchive` returns `std::optional`, so the refusal message can only be shown as a side effect.

The real problem is coupling. Every reader needs the mutable state object, and that forces the import to be one long procedure over `ImportState`. The other parts of this refactor are reshaping the race model into something the import builds rather than mutates, and these helpers are what stand in the way.

I'll have each helper return its product. `LoadJockeyTable` returns a `JockeyTable`, built with `append`, and returns an empty table when the file is missing. That drops the old "table stays as it was" behaviour, which only mattered while state was carried over between calls. A missing horse or entries file becomes `std::nullopt`, and a present one becomes an `IndexedFile` that pairs the `RecordFile` with its `CodeIndex`. The index and the records are always produced together, so it makes sense to return them together. `ReadWorkFile` takes a nullable `const UnpackedArchive*` rather than the state, because that pointer was the only thing it read from it. The check and unpack now return `Status` and `Result<UnpackedArchive>`, which is why the header needs `codes/status.h`. Their refusal messages stay the same. An archive of an unknown kind gets a failure with an empty message, where before it was silently false. `EmptyWorkDir` still takes a mutable context, and I'll leave it alone.

The edge cases are few. An empty work file that does exist should still give a present `IndexedFile` with zero records, not `nullopt`, which keeps it distinct from a missing file. The jockey table is still capped at `kJockeyMax`. Callers that used `state.HorseCount` and similar counts have to switch to `file.count()` or the index size. The day-file writer and `ImportDay` must now get the entries bytes and the unpacked archive from their callers instead of from state. The UI's uses of `CheckArchiveFormat` also need a look, to make sure they handle a `Status` carrying an empty message.

Tests should pin down four things. A missing jockey file gives an empty table, and 600 records give 512 entries. A missing work file gives `nullopt`, while an existing empty one gives zero records. The codes are indexed by record number from the 7-byte key. Each failure kind of `CheckArchiveFormat` and `UnpackDayArchive` carries the expected message, or an empty one.